When saving or exporting fails, the program shows only "Could not write the file:" followed by the path. The user never learns why (full disk, missing folder) or whether the old file survived. The message should name the file, give the system's reason, and say that the file on disk is unchanged.

Today every writer's failure path in the UI looks the same. It builds `QText(catalogue, Msg::MsgCannotWriteFile)` and appends the file name, in the export list, name list, title export and review save. The `FileFailure` that the writers other than the review save already return, with its error, path and system reason, gets thrown away, so the reason never reaches the user.

The catalogue-level wording will live in a `WriteFailureMessage` on the lang side, so it can be tested per language without Qt. I'll add a thin Qt wrapper here, `WriteFailureText`, that converts it from UTF-8. It sits next to `QText` and `QCaptionText`, so windows call it the same way. A forward declaration of `FileFailure` keeps this header light.

Every caller but the review save switches to passing `written.error()`. The review save needs its problem to carry the failure rather than a bare path. The window tests must expect the new text, e.g. "...: No such file or directory. The file on disk is unchanged." A test for a short write should check the English, French and Finnish wording.